The chapter practice window formats its elapsed time by calling the exam clock's `timeText`. That ties practice code to the exam module just to format h:mm:ss. Clock-text formatting should live somewhere both features can share, and the output must not change.

Right now `ExamClock::timeText` does the formatting itself. It clamps negative seconds to zero, then builds h:mm:ss. Hours are not padded, and minutes and seconds are zero-padded to two digits. The practice window's `elapsedText` calls `exam::ExamClock::timeText` and includes the exam clock header only for that. The formatting has nothing to do with exams, so I want it in a shared common place that both the exam clock and the practice window call directly.

I'm keeping `ExamClock::timeText` as a one-line forward instead of deleting it. `elapsedText` and probably other callers already use it, so the exam side needs no further edits. Its header comment should point at the shared formatter. The practice window switches to the shared function and drops the exam include. A test should pin 3723 to "1:02:03", negative input to "0:00:00", and padding below ten minutes. It should also check that hours of 10 or more show all their digits without padding.